When a .NFO file cannot be written, for example because the disk is full, the command-line mode leaves a half-written or truncated file where the old one was. The run-time error's number can also become the program's exit code, and a batch file may read it as success (5 means extracted). A failed write should leave any existing .NFO untouched and no stray files behind. It should still print the run-time error report, then end with an exit code of its own that no other outcome uses. The same code should apply when standard output cannot be written under -DISPLAY.

Today RunCommandLineMode builds an NfoOutput straight over the target name with CreateTruncate, so the old .NFO is gone before the first byte is written. Any DosError raised by Line, WritePending or Close escapes as a generic run-time error, and its number becomes the exit status. I want NfoOutput to write into a uniquely named temporary file in the target's directory. It should Sync and Close that file, then rename it over the target, and its destructor should discard the temporary if anything fails. Every platform failure, including a flush of standard output, should come out as NfoWriteError. That keeps the old file intact without a separate backup step, and it is also why NfoOutput needs a move constructor that empties the source's temporary path.

In this function I wrap the whole output sequence, including CopyEntry and elist.Close, in a try block. On NfoWriteError I print a blank line and the RuntimeErrorReport, then throw ProgramExit with kNfoNotWrittenExitCode. Tests should cap the file size so the write fails with a 4096-byte limit. They should check that the old file's bytes survive, that the directory holds only the EList and the old .NFO, that the error row reads "Runtime error 101 at write ZEC.NFO.", and that the code differs from 5, 10 and 2. A terminal that throws on flush should give the same code.